In our sheets, Return never presses a focused push button, only the default one, which is not how Linux desktop dialogs behave. A sheet with text fields also opens without the focus in a field. Return should press the focused push button, else the default one, and a sheet with fields should open with the focus in its first field.

Today the header comment on openSheet says push buttons take Return only as the sheet's default button, never by having the focus. That is at odds with the key habits users expect, and with what ButtonKeys::install will now give every program dialog. So I am updating that comment to say Return presses the focused push button, else the default one. Sheets that have no default button, such as CharClassSheet, FormatSheet and CheckupSheet, then press nothing on Return in a field. Their comments need to say that a focused button still takes Return.

The second part is focus on opening. In showEvent I mean to find the first field in the Tab order that takes typing. That is an enabled, Tab-focusable widget that accepts input methods, and not an item view, since lists only search their rows as one types. I will move the focus there. It should happen only on the first show, so I am adding shownBefore_ to track that. It also should not happen if the sheet already put the focus into a field itself. Tests should pin down that a sheet opens focused in its first field, that a field the sheet chose keeps the focus, and that Return on a focused button presses that button.